Several dialogs each carry their own private helpers for building named push buttons, icon tool buttons and upper-case login edits. The user-administration dialog, the login pages, the selection dialog and the groups dialog all repeat near-identical code, each with its own argument order and a bare boolean for "masked". These helpers should live in the shared widget kit instead, with one consistent way to call them: object name first, then the visible details, and a readable choice between shown and masked text. Every dialog must keep producing the same widgets, object names, captions and behaviour as before.

Right now the user-administration dialog defines three helpers in its anonymous namespace. makeButton takes the caption and then the object name. makeToolButton takes a standard pixmap, a tooltip and an object name, and takes the icon from the parent's style. makeUpperCaseEdit takes an object name, a max length and a bool masked, calls ForceUpperCase and switches to password echo when masked is true. The login pages have their own makeUpperCaseEdit with the length fixed to LoginTextLength. The selection and groups dialogs each have a button helper with the same shape as makeButton. All of these dialogs already include the shared widget kit for ForceUpperCase, so the kit is where these helpers belong.

I'm moving them into the kit as MakeButton, MakeToolButton and MakeUpperCaseEdit, and every one takes the object name first. Putting the name first makes the calls easy to scan, because the name is what tests and styling look up, and it also makes the three helpers consistent with each other. The masked flag becomes an EchoText enum with Shown and Masked values, so a call site says what it means instead of passing a bare true or false. The length stays an explicit parameter, not a LoginTextLength default. This dialog needs userNameLength for the name field and LoginTextLength for the passwords, so a single hidden default would be wrong for one of them. The login pages therefore pass LoginTextLength explicitly as well.

The riskiest part of this change is swapping arguments. The old helpers put the caption first, and both parameters are QStrings, so the compiler will not catch a swapped caption and object name. I'll go through each call and make sure the object name is the "btn…"/"edt…"/"nav…" string and the caption is the "&…" text. For tool buttons, the old order was icon, hint, name and the new order is name, icon, hint. MakeToolButton must keep taking the icon from the parent's style, as the old helper did. The navigator buttons are parented to panel and the rights buttons to page, and neither of those parents changes. edtNaam is the only edit built with Shown. In this dialog edtNaam keeps userNameLength, and both password edits keep LoginTextLength with Masked.

Several smaller things need care along the way. userNameLength, buttonRow and the other local helpers in the anonymous namespace stay where they are. The WidgetKit include moves to its alphabetical spot next to the other shared headers, and the same reorder happens in the other dialogs. It is worth checking that no other file still calls the old lowercase helpers or the per-file button function. I also want to confirm that the kit header includes the Qt headers its declarations need, including QStyle for the standard-pixmap enum.

The login pages, the selection dialog and the groups dialog change in the same way: they drop their local helpers and call the kit versions with the reordered arguments. The groups dialog still sets its cancelButton property after the button is created, and the selection dialog still calls setDefault on btnSluiten afterwards.

A test for the kit should build each helper under a parent widget and check several things: the object name, the text on buttons, and the tooltip and non-null icon on tool buttons. For edits it should check that the echo mode is Password only for Masked, that the max length matches the argument, and that typed lowercase input comes out upper case. Dialog-level tests that look children up by name, such as btnToevoegen, edtWachtwoord and navFirst, should keep passing unchanged, which shows the names and captions were not swapped.